The user-facing texts are inconsistent and partly wrong. The field-strength unit appears as "dB [µV/m]", "dB (µV/m)" and "dB over 1µV/m". The German text keeps English words like "Short Path". The English text is hyphenated and stilted, and the Spanish and French month captions are misspelled. All of these should read correctly and consistently in each language.

Today the cursor readout builds the level line as "Feldstärke: <-54 dB [µV/m]", while the point result writes "dB (µV/m)" and the print page says "Feldstärke in dB über 1µV/m". The German distance line says "(Short Path)". The English strings use forms like "Field-Strength", "Sunspot-Number" and "Direction". The Spanish caption reads "Dizciembre" and the French caption has "Welvaro ... Aout". The print page for a point calculation is headed "Welt-Welvaro" or "HF-Propagation World Wide" even though it describes a single link. These all look like text-table problems, not logic problems. So I will correct the strings in the language tables rather than patch them wherever each one is used.

I will write the unit as "dB(µV/m)" everywhere. The path words get translated ("kurzer Weg" and "langer Weg"). In English I will say "Bearing" instead of "Direction" and "Transmitter power" instead of "Power", and the print heading becomes "Orts-Welvaro" or "Point-to-point forecast". The case rules for the path letter stay as they are. The tests should pin the exact strings in every place they appear, in German and English, plus the corrected Spanish and French captions. Anything else that parses these texts probably needs a look too.